When the user opens a file that lacks the QX07 model row, the log in use is closed first and the invalid file is left open in its place, so after Yes and then Cancel the user ends up in the broken file. The file should be refused before the log in use is closed, so that log keeps its form, dives and lock, and the refused file is never written or held. The "Invalid data file" question should also say why the file was refused.

Today `OpenCheckedLog` opens the file, checks its pages, runs `HasServedModel` only as a read probe, and only then adds `GuardLogWrites`. The served-model check itself happens later, in `OpenDiveLog` through `IsValidDiveData`, once `LoadDatabase` has already swapped the new database into `gv.DB`. That ordering is the cause. The reopening road in `LoadDatabase` calls `OpenSoundLog` directly, so it never gets the write guard either. I want a `RefuseUnservedLog(Database&)` that throws `LogRefused` with a new `RefusalCause::NotServed` and a `RefusalText` of "has no QX07 model row". `LoadDatabase` can then call it inside its existing try, before anything is committed. For the reopening case I move the lock only after that check passes, so a refusal does not take the window's lock away.

I move the `GuardLogWrites` call into `OpenSoundLog` for `ReadWrite` opens, which covers both roads, and drop it from `OpenCheckedLog`. `CheckedTables` leaves the anonymous namespace because the page check in the other source now runs `integrity_check` per table and needs it; its comment probably belongs in the header. `OpenDiveLog` has to ask its own question with the refusal text for `NotServed` and must not show it twice. Tests should cover a missing row, a null name and another model's id. After Yes and Cancel, they should check that the path, `gv.DB`, status bar, form and current dive are unchanged and that the refused file's bytes are untouched.